The watchdog's TCP client, waiting on a non-blocking connection that is not yet known to be established, confuses two cases. A connect that failed (nobody listening, peer unreachable) should never read as readable; the wait should run out and report a time-out, as Windows does. But a connection that did come up and that the peer then reset or closed before the first wait is reported the same way, so the watchdog sees a silent time-out instead of a failed or empty read. Such a connection should read as readable so the read reports what happened, and this should hold on every later wait too.

Today WaitReadable, while established_ is false and the socket polls readable, asks getpeername whether the socket has a peer. If it has none, the wait treats the connect as failed, sits out the rest of the time and returns 0. The trouble is that getpeername also fails once an accepted connection has been reset, so a connection the peer dropped before our first wait looks exactly like a refused connect. The read never gets the chance to report the reset.

So I want to ask the socket why it is readable. SO_ERROR holds the pending error. A failed connect shows up as ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT. Anything else, including ECONNRESET, no error with data waiting, or an orderly close, is for Receive to report. I put this in a ConnectFailed helper instead of extending the getpeername check, because getpeername cannot tell the two cases apart at all.

SO_ERROR has two catches. Reading it clears it, so a second wait after a failed connect would see 0 and call the socket readable. I therefore keep the verdict in a new connectFailed_ member. The member goes in the header next to established_, is reset in Create and Close, and is set the first time the failure is seen. Also, loopback can refuse right away: connect returns an error other than EINPROGRESS, and that error never reaches SO_ERROR. So Connect records the failure itself. EINTR is left out because the connect carries on in the background. The rejected 0.0.0.0 target, which sets EADDRNOTAVAIL without trying, counts as failed too. The Windows client needs the same treatment with the WSA codes and WSAEWOULDBLOCK.

A loopback test should pin down four cases. A connect to a closed port, and one to 0.0.0.0, return 0 on two waits in a row. A connection reset right after accept reads as readable and its read fails, and it does so again on the next wait. Bytes sent before an orderly close are read, then the close reads as 0. An accepted but silent connection times out.